In the command-line tool, "spec" means too many different things. Table rows for options, verbs and settings are called specs. The link name the user gave with --link is also called a spec, and so is a parameter holding a link's text. Because of this, readers of the runner and reporting code cannot tell a table entry from a link's identity. The wanted outcome is names that say what each thing is. Behaviour must not change: output text, JSON keys such as "link", prefixes like "COM1: ", and exit codes all stay exactly the same.

This file runs a verb on each link and reports the results. `runOne` takes the verb's table row as a `VerbSpec`. `runOnLinks` looks it up with `findVerb`. `report`, `prefixed` and `namedFailure` all work with `r.target->spec`, the link as --link named it. That string becomes the "COM1: " prefix on text lines, the "link" key in JSON objects, and the prefix on notes and failures when there are several links. Two unrelated ideas share one word, so a local called `spec` in `report` could be either at a glance.

The fix is to rename rather than restructure. The tables elsewhere become `OptionEntry`, `VerbEntry` and `SettingEntry`. The link's identity on `LinkTarget` becomes `id`, and the session accessor becomes `linkId`. In this file, `runOne` and the lookup in `runOnLinks` take `VerbEntry`. Every `target->spec` becomes `target->id`. The local and parameter that hold the link text are named `link`, matching the JSON key they fill. I could have kept `spec` for links and renamed only the tables, or the reverse. But "spec" is vague either way, and the tables are entries in a list, so renaming both removes the clash entirely.

`namedFailure` needs care. It rewrites a failure that starts with "name: " into "id: ", and it leaves a failure alone when the name equals the id and the failure already starts with the id and a space, as in "COM1 is in use by another program". Both checks must keep the same comparisons, with only the field swapped. Otherwise the doubled or missing prefix would come back. `prefixed` must still skip empty lines and add ": " plus a newline per line.

Other places have to move together. The forward declaration in the session header and the `runVerb` signature change. So do the option scanner's loops, the duplicate-link check in `parseArguments` (its message must still name the link), `fileNameFor` in save, the apply JSON, `statusLinkName`, and the setting list in `set`'s usage message. The `LinkTarget` struct and `parseLinkTarget` need the field renamed at their definition, and I still need to look at those. Any other user of `.spec` on a link target or of `linkSpec()` will fail to compile, which helps find them. Comments that say "spec" should be checked as well.

Since behaviour must not change, tests should pin the output. With two links, each text line carries the "COM1: " prefix. The JSON array objects have "link", and "error" and "exit" on failure. A failure already naming the port is not prefixed twice. A repeated --link gives the "given twice" usage error. Save into a folder uses file names like "COM1.ini". Existing tests should pass without edits.